When a window's menu bar is replaced or hidden and the window's size does not change, the layout is left stale. A rebuilt bar does not take the old bar's place, and hiding the bar does not give its space back to the content. After either, the bar and the content area should be placed correctly for the current size.

Today SyncSize computes the bar height via MenuBarHeight and then does one of two things. For a fixed-size window it calls setFixedSize. For a resizeable one it sets the min/max sizes and calls resize. The widget places its bar and content in LayOut, which is private and probably runs only from resizeEvent. If the total height stays the same after a bar is swapped or hidden, Qt sends no resize event. LayOut then never runs, and the new bar and the content keep stale geometry. The early return for non-resizeable windows also means nothing else happens after setFixedSize.

I could try to force a resize event instead, but the simplest fix is to make LayOut public and call it at the end of SyncSize on both paths. That means turning the early return into an else branch. Running LayOut after a real resize that already laid things out is harmless. The test should pin two things: a bar set anew has geometry from the origin down to the content's y, and after MenuBarVisible is set false the bar is hidden and the content fills 388×280.